Mipmapped scenes drawn without perspective still work out a level of detail for every pixel, even though the coordinates' slopes, and so the level and weight, are the same across the whole run. That per-pixel work is wasted. Such runs should pick the level once. They should get texel coordinates on both trilinear levels directly, and their output must stay the same.

In RunLanes::Compute, each lane already converts u and v into fixed texel coordinates on one level of width by height, minus bias, and stores them in fu and fv. That happens only when a width is set. Without perspective the mip path still computes rho2 and a logarithm per pixel to reach a pick that cannot change across the run. I plan to make the pick once in SceneMipFor as flatPick. The run then goes through the non-mip lanes on that level. It needs a second pair of coordinates for the next level when the weight is nonzero, so the setup gains nextWidth and nextHeight. When they are positive, the lanes store fuNext and fvNext the same way, with the same bias. Zero skips them, the same rule width follows.

SceneRunFor must zero the new fields so non-mip runs never write fuNext. Reusing the existing store pattern keeps both levels' rounding identical to the single-level path. A test should draw affine trilinear scenes and check them byte for byte against the general span on every vector width.